When the process exits, the per-thread idle queue is still torn down as if only the thread were ending. Its unrun entries and their buffers are freed even though Tcl itself frees nothing of a thread at process end. A callback that was still waiting may hold the only reference to data that tools expect to stay reachable, so a full-exit leak check reports it as lost. At process exit the queue should be left alone, and normal thread finalization should keep releasing it as it does now.

Today `Tcl_DoWhenIdle` creates the thread's `Queue` lazily and registers `releaseQueue` as a thread exit handler. `releaseQueue` clears `tQueue` when it still points to this queue and walks `first` and `spare` to free the entries, which drops them without running them. That is right when a single thread finalizes. At process exit Tcl probably also runs thread exit handlers for the last thread, and there the freeing is harmful: Tcl keeps its own per-thread state, and whatever an idle callback's ClientData points to stays reachable only through our entries. Freeing the entries makes that memory look lost. So `releaseQueue` needs to know whether the whole process is ending.

Tcl's process exit handlers run before the last thread is finalized, so I'll register one that sets a flag, and `releaseQueue` returns early when the flag is set. The flag is set by one thread and read by others, so I'm making it a `std::atomic<bool>`. I want to register the exit handler exactly once per process, not once per thread. A function-local static initialized in the `!queue` branch of `Tcl_DoWhenIdle` does that without an extra init hook, and its initialization is thread-safe. A test should check two cases: a thread that exits on its own still frees its queue, and after `Tcl_Exit` with a pending idle callback its data is still reachable rather than freed.